The model type keeps everything flat: section layout arrays, unit-wide settings such as type and size, and UI-bound properties all sit side by side as top-level members. That makes it hard to see which code depends on which kind of data and invites accidental coupling. I want the section layout fields (types, tiers, sides, streams, positions, end options and codes, tier first/last, fan and recuperator positions, count) grouped together, separate from unit settings and view properties. The end-code derivation should read and write through that grouping and produce exactly the same codes and counts as before.

The end-code writer and `DeriveEndCodes` read straight from the flat `Model`. `SupplyRule` looks up the recuperator code through `PosRec` and `SecType` and checks `SecStream`. `Box` reads `EndOpt[k][tier_]`. `Put` writes `EndCode[slot][tier_]` and bumps the matching entry in `counts`. `TierEnd` filters on `SecTier` and reads `SecType`. `TopPlaces` finds the fan through `FanPos[SecSide[i] & 1]` and compares `SecX1` values. `DeriveEndCodes` clears `EndCode`, walks both tiers using `TierFirst` and `TierLast`, and loops to `NSec`.

Every one of those fields describes section layout. None of them is a unit-wide setting or a view property. So once the model is split, this file only needs the section-layout group. I am putting them under `m.sections`. Elsewhere, `UnitType` and `SizeNo` move to `m.unit` and the combo box state moves to `m.view.props`. Nothing here touches those, so this file gets a uniform prefix change and nothing else.

One option is to leave forwarding references or accessors on `Model` so old call sites keep compiling. I don't want that. It would keep two spellings of the same data alive and hide exactly the coupling the split is meant to expose. Another option is a local alias such as a `sections` reference inside `EndCodeWriter`. That would shorten the long `TopPlaces` comparison. But the other translation units, the rules checker and the test fixtures, spell out the full path, and I'd rather stay consistent. The writer still holds the whole `Model` reference.

Behaviour must not move at all. `PosRec != 0` still guards the recuperator lookup, so an index of zero still gives code 0. `SecTier[i] != tier_ && SecTier[i] != 2` still lets a section spanning both tiers contribute end codes to each tier, while `TopPlaces` still demands an exact tier match. The fan index is still taken from the side's low bit, and a zero `FanPos` still returns early. The `EndCode = {}` reset has to clear the same whole array before either tier writes, otherwise stale codes from a previous derivation would survive. The damper box offsets stay as they are: `damperBox + 1` for the insert, 4 or 6 for top places, 0 and 2 for tier ends.

Everything else that touches these fields has to follow in the same step, or the build breaks. That includes the unit rules class (`PosRec`, `SecType`, `SecTier`, `TierFirst`/`TierLast`, `SecStream`, `SecX1`, `FanPos`), the section-adding tests and fixture, and the chain-unit fixture builder. I should also check any serialization or UI binding code that fills the model, since it probably assigns these fields directly too.

On tests, the existing end-code tests should pass unchanged apart from the field paths. The useful things to pin are: for a representative two-tier unit with a recuperator of code 43 or 56, the `EndCode` entries per slot and tier; the totals returned by `DeriveEndCodes`; and that a second derivation on the same model yields identical results, proving the reset still covers the moved array.